A handful of lines in the text layout tests, and in several source and test files that go with them, run past the project's line-length limit. A formatting check therefore flags them, and diffs of these lines are awkward to read. These lines should be brought back within the limit and laid out the way the formatter would lay them out. Behaviour and test results must not change.

In the layout test file, three spots run long. The one-line `operator<<` for `Line` is one. The test case entry "box narrower than its margins" packs its name, run spec and width onto one line. The `dynamic_cast<TextStyleChangeRecord*>` in `ScalesFontUnitsByHeightTruncating` chains through `getLayout()->getLines()...getRecords()` on one line. None of them has a logic problem; they only exceed the column limit. I'll split the stream operator body onto its own line. In the test case I'll give each braced element its own line, so the entry looks like a formatted initializer once it can't fit on one line. I'll break the cast after its opening parenthesis.

I'd rather reformat these by hand to match the formatter's output than add formatter-off comments or shorten the names. That way the next automated run leaves the file alone. The same kind of reflow applies in the other files, such as the `Shape` edge records, the `QEException` throws and the FreeType comparison test. In that test, one string literal holds a hex escape followed by a letter, which is why it is written as two adjacent pieces. Splitting it across lines has to keep those pieces separate, so the escape can't run into the next character. Since nothing semantic moves, no new test is needed. The existing suite simply has to build and pass unchanged, with the expected layout values like 117 and 210 still asserted exactly.